When a reading run from the command line fails because the printer refuses a command, the tool exits with the printer-error code and prints nothing about the cause. Users should see the printer's reported error name and its circumstance, so they can tell why the reading was refused.

Today `Roda` connects the session, runs the `leitura` callback on `sessao.frm`, and maps a false result straight to `kSaidaErroImpressora`. The printer's refusal is probably already sitting in `frm.ebNomeErro` and `frm.ebCircunstancia`, but nothing writes it out. The file-reading path in `LeituraArquivo` has the same gap. I'll put one shared helper next to the other printers of results, `MostraRecusa`. It writes "Erro: " plus the name, and "Circunstância: " when that field is non-empty. When the name is empty or "NoError" it stays silent. That silence matters because a failure such as a file that could not be written has probably already reported itself, and it should not get a second, misleading line.

In `Roda` I write to the `mensagens` stream. That is the stream the session already sends its messages to. The exit code stays `kSaidaErroImpressora`. Tests should check that a refusal prints the two lines on `mensagens` and returns that code. They should also check that a failure with "NoError" prints nothing extra, and that a success prints no refusal at all.